The test classes in the suite are named inconsistently with their files. The file tst_AnemiaWalks holds a class called AnemiaWalksTest, and the other suites follow the same mismatched pattern. One suite is still named HostilePicturesTest outright. The class name is what QtTest prints in its output and what people type when they want to pick out a single case. Because of that, the names in logs do not match the file names people search for. Every test class should carry the same tst_ name as its file, so output, files and command lines all line up.

Right now this file declares a QObject subclass called AnemiaWalksTest. Its private slots are typicalWalkThenHome, pancytopeniaToModifiedExchangeTransfusion, anisocytosisToNormalElectrophoresis, longestWalkShowsEightScreens, stayAnsweredTwice, screenReachedAgainOpensWithNothingSelected, exitFromADeepScreenEndsTheProgram and closingAQuestionScreenBringsTheMainWindowBack. It is run through QTEST_MAIN(AnemiaWalksTest) and finishes by including tst_AnemiaWalks.moc, so the file is already called tst_AnemiaWalks. QtTest reports the class name in each result line, such as AnemiaWalksTest::stayAnsweredTwice. Anyone who greps for the file name or copies a failure into a filter therefore has to translate between two spellings.

The fix is to rename the class to tst_AnemiaWalks. The definition of every slot then changes from AnemiaWalksTest:: to tst_AnemiaWalks::, and QTEST_MAIN changes to match. The moc include already uses the tst_ name and stays as it is. I'm not touching anything inside the test bodies, the anonymous-namespace helpers or the noAnemia constant. Going the other way would also be consistent: keep the ...Test class names and rename the files instead. But most files already use tst_, and that is the usual Qt convention, so renaming the classes touches less and keeps the build's file list stable.

The same rename applies to the sibling suites. AnemiaOutcomesTest becomes tst_AnemiaOutcomes and QuestionScreenTest becomes tst_QuestionScreen, and neither of their moc includes needs to change. HostilePicturesTest is different: its file is also moving to tst_HostilePictures. Its moc include currently reads HostilePicturesTest.moc, so that include has to change along with the class. The build target that lists that source probably has to pick up the new file name too, and I'll check that when I edit the build files. Anything that refers to the old class names also still needs a look, such as CI filters, scripts or documentation that select a case by class.

This is a pure rename, but a few things could go wrong. Q_OBJECT classes defined in a .cpp depend on the moc include matching the generated file. If any out-of-line definition still uses the old qualifier, the build fails with an undeclared-class error rather than silently misbehaving, so the compiler will catch it. Data functions in the other suites, like everyWindowWorks_data and okWithNothingSelectedWarns_data, must keep their _data suffix on the renamed class, or QtTest will stop pairing them with their tests.

No new test is needed. The existing suites should build and pass unchanged. Running a single function by name, for example stayAnsweredTwice, should still select it, and the output should now show tst_AnemiaWalks as the test case name. For the moved HostilePictures suite, what matters is that it still builds and is still registered to run under its new name.